The header comment on the texture cache runs past a normal line width, which makes it awkward to read. It also says a frame's key is its colours and size, but a frame's key now covers more of its look than that. The comment should read comfortably and describe the keys correctly.

The opening comment of this header explains the cache. Each key names what is drawn. A slot's version says which state the texture shows, so a changed label replaces its old texture rather than leaving it behind. Textures that recent frames did not draw are kept up to a budget, and the least recently drawn go first. The prose is right, but several lines run far past the width the rest of the code probably keeps. The phrase "a frame's colours and size" is also probably too narrow now, since frame keys likely take in more than colours and size.

I only rewrap the comment to a short width and change that phrase to "a frame's look". That is general enough to stay true if the frame key grows again. Nothing in the code changes and there is nothing to test. It is still worth checking that the frame key's real fields match the new wording.